The command-line errors for --timeout and --size spell out their limits by hand: "0 to 2147483.647" and "up to 2048". If a limit changes, these messages can drift from the real checks and tell users the wrong range. They should always state the limits that are actually enforced.

Right now timeoutFrom parses the value with settings::intervalMilliseconds. When that throws a runtime_error, it raises a Mistake with a hard-coded upper bound of 2147483.647 seconds. fontSizeFrom checks the size with toolkit::requireFontSize and, on failure, says "above 0 and up to 2048". Each number is a second copy of a limit that belongs to settings or the toolkit. Nothing ties the two together, so a change to either limit would leave the message wrong without any warning.

I'll build both upper bounds from the values the checks themselves use. For the timeout, settings::maxIntervalMilliseconds goes through settings::secondsText with "." as the separator, the same decimal point already passed to intervalMilliseconds, so the text matches what the parser accepts. For the size, settings::formatNumber renders toolkit::maxFontSize. I need to check that these names are reachable from this file and produce the same text as today, such as "2147483.647" with no trailing zeros and "2048" with no ".0". A test should compare each error message with text built from the constant, so the message and the check cannot drift apart again.